The web page's Controls box has no way to get the viewer's key list. Today the only list is the desktop help sheet, which offers F5, F12 and Escape-to-quit, and none of these work in a browser. The page should list exactly the page's keys, matching what F1 shows there.

In this web entry file, main sets up the viewer, and callbacks into JavaScript such as viewerEnded go through EM_JS. The page itself has no way to ask for the key table. That table now marks each row with where it applies, and helpLines takes a where argument. So the simplest thing is to export a C function, kept alive for Emscripten, that builds the lines for onPage and returns them as text. I use one line per help line, with keys and description separated by a tab, so the page can split them easily. Using helpLines with onPage keeps the Controls box in step with the in-viewer help sheet, which filters through bindingsHere.

The returned pointer has to stay valid after the call returns. Because of that I use a static std::string, clear it on each call, and return c_str(). The page has to copy the text before the next call. The tests elsewhere already check that each platform's sheet lists only its own rows. What still needs a look is the page's JavaScript, which has to call this export and may also need it added to the exported functions list.